The study folder that `import` writes is not tested as a whole. The genotype and trait files are produced inline inside `import_study`, so no test can produce them without running a full import. This leaves a gap: the folder might not read back, through `read_parameters`, as the study it was made from. Counts, marker calls including missing ones, and trait values could drift without any test failing. I want a test showing that a written study folder round-trips exactly, with traits matching to the bit.

Today `import_study` builds the background genotype file and the trait-and-marker file inside lambdas handed to `staged.write`. Each file gets a header line, and then each individual's allele codes go out through `append_codes` and `write_line`. The genotype lines drop their leading space. The trait lines start with the trait printed with "%.17g". None of this can be reached from a test unless the whole import pipeline runs. The existing file tests check each reader on its own, but none checks the folder as import writes it.

I'll pull the two bodies out into `write_genotype_file` and `write_trait_file`, next to `write_parameter_file`. Each takes the call table as a pointer with a row stride, so import can pass `table.data()` and `table.data() + loci_count` with `width` and keep its single interleaved table. The formatting must stay byte-for-byte what import writes now, or the test would check something other than the real output. `write_trait_file` loops over `traits.size()` rather than taking `n`, so the trait vector sets the row count. Import passes `plan.kept.trait` there, which should hold n entries.

The test writes a small interleaved table of three individuals, with two loci and two markers per row. It includes a −1 marker call and traits such as 1/3, which needs all 17 digits, and −2.5e-7. It writes a parameter file that points at both files and reads the folder back with `read_parameters`. It then checks the individual count, every locus count, and every marker class, where a missing call maps to `kMissing` and any other call to `marker_class_of`. The traits are compared with exact equality.